Reading a display's colour profile costs a round trip to the X server on every request. The display table asks for a profile only every 120 s, but for a display that has none it asks at every gamma load. Such a display therefore pays one or two blocking property reads per load, even though its profile has not changed. The profile should be read once and read again only when the server reports that the output's or the root window's `_ICC_PROFILE` property changed. Changing a profile must still take effect promptly.

Today `RandrDisplay::profileName` calls `readProfileProperty` for its output on every call. If that yields nothing, it calls it again with output 0 to fall back to the root window. Each call first runs `XInternAtom(display, "_ICC_PROFILE", True)` and then reads the property, so every call is a synchronous exchange with the server. The comment on `profileName` says it is asked only every 120 s, but a display without a profile is asked again at every load. That means a display with no profile, probably the common case, makes two round trips per load.

The fix is to keep the profiles on the connection and let the server tell me when they change. `RandrSystem` already owns the connection and drains its events in `refresh()`, which runs whenever displays are enumerated. So the kept copies belong there: a map from `RROutput` to a kept profile, plus one kept profile for the root. Each has a "read" flag, so that "read, and empty" is different from "not read yet". The display gets a small interface to ask through and never touches the cache directly. This keeps `RandrDisplay` unaware of events and avoids giving it a back pointer to the whole system. I could cache inside each `RandrDisplay` instead, but displays are reopened and cannot see the events, so they would have no way to know when to re-read.

For invalidation, I add `RROutputPropertyNotifyMask` to the RandR selection and `PropertyChangeMask` on the root window. A `PropertyNotify` for the profile atom resets the root copy. An RRNotify whose subtype is `RRNotify_OutputProperty` for that atom erases that output's entry. The order of the checks matters. The output-property case has to be tested before the generic `RRNotify` branch, otherwise every output property change would set `stale_` and force the CRTC list to be read again. With the check first, property events for other atoms are simply ignored. When the list is re-read for a topology change, I clear all kept profiles, because outputs may have come or gone.

The atom has to be interned with `False`, once, at open time. With `True` it would be None until some client sets a profile, and I would then have nothing to match events against. Interning it unconditionally makes the comparison in `refresh()` well defined. `readProfileProperty` therefore takes the atom as a parameter and no longer interns it itself. A failed read is stored as an empty, already-read profile, so a missing profile is not looked up again until an event arrives.

Some edge cases need care. `profileOf` returns a reference into the map, and `profileName` copies it into `profile_` straight away, so a later erase cannot leave it dangling. Events are only processed in `refresh()`, so a changed profile is noticed at the next enumeration, probably within the once-a-second re-send. The hash-based name changes only when the bytes change. The root fallback still applies only when the output's copy is empty. The `<map>` include and the callers of `readProfileProperty` elsewhere still need a look.

A test should pin down several things. Repeated `profileName` calls without events cause no further property reads, and this includes a display with no profile. Setting or deleting `_ICC_PROFILE` on an output, followed by a refresh, changes or clears the name. A root-window change is picked up for displays that fall back to the root. Changing an unrelated output property does not mark the CRTC list stale, while a screen or CRTC change still does, and it also drops all kept profiles.